The ODBC server test files each define a small local helper that turns a DbError into its description text. It is spelled Description, with a capital letter. The test files around it name their own helpers and members in lower camel case: runSql, m_client, m_connect, and the client's own isOpen and executeWithBinary. That one capitalised helper breaks the naming style of the tests. Please rename it to the lower-case spelling in every test file that defines it, and update every use. The tests should behave exactly as they do now, and their failure messages should not change.

Several ODBC server test files each carry their own copy of a helper inside an anonymous namespace. It takes a DbError and returns error.description.value_or(QString()). The tests use it in two places: inside assertion conditions, as in Description(error).contains(...), and after a failing ASSERT_TRUE or EXPECT_TRUE, where its toStdString() is streamed in as the failure message. One other file also returns it from CountSeenElsewhere to report why a count could not be read. The helper works fine. The only trouble is its name, which starts with a capital letter while the helpers and members around it use lower camel case.

I am choosing a straight rename to description in each file rather than moving one shared copy into a common test header. Each copy is local to its own translation unit. Gathering them into one place would be a separate and larger step, and the task here is just about naming. Since every copy sits in an anonymous namespace, renaming one file cannot clash with the others or change what they link against. I must catch every copy and every call site together, though. If any call to Description is left behind, that file will fail to compile. In this file that means WrongPasswordGivesTheServersText, WrongPortGivesTheDriversText, UnknownDatabaseAndDriverAreRefused, AValueWithBracesReachesTheServer and OpensClosesAndOpensAgain. The other files to cover are the binary and transaction, query, timeout and literal tests.

I also need to check for shadowing. DbError has a member named description, and once the helper uses that same lower-case name, the two must not be confused. Inside the helper the member is reached as error.description, so the free function and the field stay apart. At the call sites the helper is called as a free function on a DbError value, so there is no confusion there either. Some files also hold local variables of type DbError, such as database and driver in UnknownDatabaseAndDriverAreRefused. Those names do not collide with the helper.

Other helpers in these files still begin with a capital letter, for example RefusedOpen, WithAttribute, Rows, CreateTable and CountSeenElsewhere. The task only asks about this one helper, so I will leave them alone for now. They probably deserve a later look for the same reason.

No new test is needed, because behaviour stays the same. All the string checks remain as they are: the checks for "password authentication failed", "onnect", "syntax error" and the table names, the fixed message text in the backslash test, and the rule that "Zq7" must never appear in a message. Building the test targets and running the suite is enough to show that the rename is complete and that nothing else has shifted.